Several test sources no longer match what the project's code formatter produces, so a format check flags them and any real edit to these tests drags in unrelated whitespace noise. Bring them in line with the formatter's output, with no change to what the tests do.

In the score page test, the loop that builds the fake reply for twelve desktop devices streams each JSON object into body through one long chain of << operands. That chain is wrapped at points the formatter does not choose: the break after "Device " << i falls elsewhere, and the closing "}" sits alone on its own line. The other test files have the same drift in several spots, including the result helper's signature, the journal lambda, vector initialisers and table rows. The cause is probably formatting settings that differ from those in force when the code was written, rather than any bug.

I run the formatter rather than wrap lines by hand, and I do not fence these blocks off from formatting, so later runs stay stable. The one thing to watch is that breaks fall only between operands. Every string literal must stay byte-for-byte the same, so the JSON fed to onReply is unchanged. No test needs to change. The existing tests should still pass, and a fresh format run should then leave these files untouched.